When morvac fails to parse a copy, the verdict calls it inconsistent whenever the checker parsed that copy cleanly. This is wrong when the checker read it only through grammar forms morvac lacks. The verdict should flag only failures that expose a real disagreement between the two parsers.

Today, in the branch where morvac reports a syntax error, settle_verdict calls it inconsistent whenever the checker's parse was clean and the error is not "memory exhausted". That rule is too blunt. The checker's grammar is morvac's plus extra forms. So a copy that uses an extension can parse cleanly in the checker and still fail in morvac, and that is expected, not a disagreement. The converse also happens: the checker can fail at the very spot where morvac fails, which is agreement. The current rule ignores that case, because only a clean checker parse can trigger the flag.

Instead of keying on `clean`, I flag only when three things hold: the error is not exhaustion, `prediction.parse->uses_extension` is false, and the checker's first error does not begin at `where.begin`. Comparing only the first error's span begin is enough, since on shared tokens both grammars fail at the same point. Tests should cover four cases: an extension-using copy stays quiet, a matching first-error position stays quiet, a mismatched position is flagged, and a clean parse is flagged. I still need to check that `uses_extension` is set by the checker's parser.